CLumoraApp is declared in the global namespace and still uses Hungarian-style member names (m_strServerListUrl, m_bAutoUpdate). The rest of the class already uses trailing-underscore names. I want the class in the project's app namespace with consistent member naming, so it matches the surrounding code and cannot collide with other global names.

CLumoraApp sits at global scope. Two of its data members, m_strServerListUrl and m_bAutoUpdate, use the old prefix style, while deployment_ and show_updates_ already use the trailing-underscore convention. The public accessors server_list_url() and auto_update() hide those names from callers. I plan to wrap the class declaration and its out-of-line definitions in namespace app, and rename the two members to server_list_url_ and auto_update_. Initialization and parsing stay as they are: the URL is built from deployment.shop_host and kServerListPath, and ParseCommandLine still overrides it. I am keeping the class name CLumoraApp so this stays a pure structural change.

Moving the class into a namespace breaks any unqualified use from outside. Whatever constructs CLumoraApp, probably the entry point and tests, will need app:: qualification or a using-declaration. I still need to check whether CLumoraDlg, DeploymentSettings and platform::Platform resolve correctly from inside app. If CLumoraDlg's forward declaration of CLumoraApp is at global scope, it has to move into the namespace too. No behavior should change. Existing tests should still pin down that the default URL comes from the shop host, that a "url auto" command line sets both fields, and that the mode is matched case-insensitively.